A gauss beam fired through two targets whose boxes overlap should damage each target exactly once and keep travelling past them. The overlapping case is probably mishandled today, for example by skipping a target, hitting one twice or stopping the beam. Clustered targets must behave like separated ones.

The existing test with two separated boxes already checks that each box is damaged once, nearer one first, and that the beam carries on. What is not checked is the case where the beam enters the second box while still inside the first. Per-frame hit detection that keys on entering or leaving a box, or on a single "current" target, probably breaks here. It may miss the second box, apply damage again when the overlap ends, or treat the overlap as a place to stop. I need to check how hits are recorded across frames. Keeping a per-flight record of targets already struck is more robust than tracking one box at a time, because overlaps can nest.

The test places boxes spanning x 4 to 6 and 4.5 to 6.5 along the beam's path and steps 20 frames of 0.01. It then checks that each box lost exactly 30 health. It also checks that the head's x is past 15, which proves the beam did not stall inside the overlap.